If the report loader is killed partway through a run, for example by SIGKILL or the OOM killer, the store should be left holding only complete reports. No report should be missing some of its libraries, tickets or data folders, and there should be no orphan rows. Running the loader again on the same queue should then store everything that is left, without duplicates. At present nothing checks this, on SQLite or on Postgres. I want a test that enforces this crash-consistency promise, so that any change to how reports are written cannot quietly break it.

The StoreTest suite already covers normal loads and two loads running at the same time. TwoLoadsAtOnce, for instance, counts reports, tickets and libraries afterwards. None of these tests covers a loader that dies abruptly. The promise that matters is that each report is written atomically: with SIGKILL no cleanup code runs, so only the store's own transaction boundaries decide what is left. I am probably relying on each report's rows being committed in one transaction. That still needs a look in the loader and in both backends, and if it doesn't hold, this test should expose it.

To kill it for real I run the reader program as a separate process. I use fork plus execl of /bin/sh with "exec" in front of the command, so the pid I hold is the reader itself and not a shell wrapper. The key goes in through DORVEX_REPORT_KEY, and the paths go through ShellQuoted. The timing is the hard part. If I kill too early, nothing is stored and the test proves little. If I kill too late, the load has finished. So I queue 300 reports and poll the store every 5 ms, up to 6000 tries. Polling stops once count(*) > 0 on reports returns true, which is "t" on Postgres and "1" on SQLite. Before the SQLite file exists I do not query at all, and before the tables exist the query can throw, and I catch that and keep polling. After SIGKILL I waitpid so the process is reaped and no zombie is left.

The checks come next. Any report whose count of libraries is not 1, or of tickets is not 1, or of data_folders is not 5 shows a partial write. Those counts are probably what ReportOn produces per report, and I should confirm that before relying on them. A second query looks for libraries whose report_id has no row in reports, which would be orphans left by a child insert that landed without its parent. Then I run the loader again on the same queue. It must exit with kReaderOk, and afterwards the count of reports and the count of distinct sha256 must both be 300. That proves resume works and no report is stored twice.

There are some edge cases. The kill might land after the load has already finished. That is still a valid end state, and the assertions hold either way. Also, each report gets a distinct operating-system string so that its sha256 differs. The new includes are signal.h, sys/wait.h and unistd.h for the process calls.